On the first start, the program writes into the player's home without asking. The special-folder lookup creates missing Documents, Music and fonts folders. The font is copied into the fonts folder. The "copy the free track?" question pops up during start-up, before the main window is even visible.

Wanted: nothing but the settings file is written to the home unless the player says yes to the sample track. The question should appear once the main window shows. The Music folder should be made only then, if it is missing. The answer should be remembered right away. Off Windows, the question should not say "windows music folder".

Today `RunStartUp` ends by calling `OfferSampleTrack` and then `InstallFont`. `OfferSampleTrack` does several things in one go:
- It puts the bundled track in as the only playlist entry.
- It sets `SampleTrackOffered` to 1 in memory.
- It immediately calls `host.askYesNo` and copies the track on yes.

So the dialog is raised in the middle of start-up, with no main window behind it. `InstallFont` copies the font into `FontsFolder` whenever it is missing there. The folder tests also show that `GetSpecialFolders` creates the folders it finds. All three quietly touch the home.

I split the sample-track step in two. `PutSampleTrack` keeps only the playlist and flag part and returns whether it did that. `RunStartUp` turns from void into bool and passes that result on. The window can then call `OfferSampleTrackCopy` once it is shown, probably through a zero-delay `QTimer`. Deferring inside the core would need a window-side hook anyway, and a return value is the smallest one.

The font install goes away entirely. The header now says the window loads the font itself, so nothing has to land in the user's fonts folder. I could have kept folder creation in `GetSpecialFolders` and merely skipped it for fonts. But the goal is that nothing is written unasked, so the lookup only finds folders. The music folder is made at the moment of the copy.

For that I add a small recursive `makeFolders`. It returns at once for an empty path or an existing directory. Otherwise it scans back to the last separator and makes the parent first, then the folder itself. It stops recursing when the separator is the first character (a folder directly under "/") or when the character before it is ':' (a drive root like "C:\a"). A relative name with no separator has no parent to make. A trailing separator just leads to the same path without it being made first, which is harmless. A failure throws `platform::FsError`. I catch it, show "Could not make the folder" with the path and reason as a critical message, and skip the copy. Copy errors still go through `copyOrReport`.

The offered flag used to reach disk only through the shut-down save. If the program died before that, the question would come back on the next start. So right after the answer, yes or no, I write the flag on its own with a new `SaveSampleTrackOffered`. It is routed through `settings.use`, so a settings-file failure follows the existing tell-once policy. The save happens before any copy, so a failed copy does not re-arm the question. If there is no music folder or the track is gone, nothing is asked and nothing is saved; the flag is set in memory already.

Beyond this file I need several other changes:
- the settings function declared and implemented;
- the header comments rewritten;
- a non-Windows wording of `kCopyTrackQuestion`;
- the special-folder code no longer creating folders;
- the window calling the offer after showing.

Tests should pin down the following:
- `PutSampleTrack` replaces the playlist, notifies the host and asks nothing, and the home stays untouched.
- Yes creates the missing nested Music folder and copies the track.
- No copies nothing.
- Either answer leaves the flag stored in the settings file.
- The folder tests expect missing folders to stay missing.